The page-churn fixtures ("hosts/page-churn-low" and "-high") are being recaptured from a process that writes the 300 MiB it allocates before freeing it. The comments and expected values in the tests that read these fixtures still describe the old capture and must be brought in line with the new numbers.

The comment above WiredStaysPutWhileFreedPagesPassThroughThePerCpuLists describes the old capture. It says the samples were taken 4 s apart while a process allocated and freed 300 MiB, that the per-CPU lists held 54 and 205 MiB of freed pages, that counting them as allocated moved wired from 108 to 265 MiB, and that kernel memory stayed near 55 MiB. The recaptured fixtures come from a process that also writes the memory before freeing it. With the new data the lists hold 42 and 222 MiB, wired would move from 95 to 276 MiB, and kernel memory sits near 54 MiB. I am also dropping the "4 s apart" claim, because I can no longer vouch for the interval. This test's assertions stay as they are, since they compare the two samples to each other and not to fixed constants.

Other tests hard-code numbers from these fixtures. The ReaderFaults test for a broken zoneinfo adds the per-CPU free page count times 4096 to wired, so that count has to change from 52495 to 56907, which is 222 MiB. Its comment needs the same update. Anything else that checks exact MiB figures from the page-churn fixtures probably needs a look too.